Importing a palette that carries no hue names, such as .hex or .pal, currently overwrites every target hue's name field, blanking names the user had. Hues from such a palette should keep their existing names byte for byte. Only palettes that actually carry names should replace them.

Today ReplaceHues takes THueValue entries. For each hue it copies the colours onto the fields of the existing entry and then always calls WriteName with the value's Name. A palette without names can only pass an empty QString, so every imported hue loses its name. The cause is that THueValue cannot tell "no name" apart from "empty name". I add an overload taking a span of TPaletteHue, whose Name is optional, and write the name only when it is present. Otherwise the name bytes from FieldsOf stay as they were, including the bytes after the NUL. The existing vector overload stays for callers that always mean a name. It converts through NamedHue and forwards to the new overload, so both share one loop and still produce one ReplaceHueFields undo step.

Tests should pin down that an unnamed import leaves the name field's bytes unchanged, that a named import still writes through WriteName, and that undo restores both cases.